Pasting into the tactical input reads the clipboard synchronously. If whoever owns the clipboard is slow or does not answer, the whole converter window can freeze. A huge clipboard can also make the input field sluggish. Pasting should never block the window. A long clipboard text should be cut to a sane size. If the clipboard stays silent, the user should get a short notice and keep their input unchanged.

Today pasteTactical calls services.clipboard.text() and puts the result straight into tacticalInput after limitTacticalInput. That read is blocking by contract, so a stalled clipboard owner hangs the event loop, and there is no cap on how much text arrives. The cure belongs in the Clipboard service: it becomes a QObject with requestText() that returns at once. The answer comes back later as either textRead, with at most kClipboardTextLimit characters, or noAnswer after a second. Putting a timeout around the existing synchronous call would still block, so splitting the request from the answer is the way to go.

In the window I connect both signals in connectHandlers. One handler, takePastedText, fills the field. The other, reportSilentClipboard, shows kClipboardSilent as an information message and leaves the input alone. A pasteUnanswered flag makes a second click ignored while a request is outstanding, and both handlers clear it. The system clipboard implementation probably needs a look so it really answers exactly once. main now builds it through makeSystemClipboard, and the fake answers at once unless told to wait.

The tests should pin down several things. A double click issues one request. The window stays usable while it waits, so the now button still works. The late answer lands whole, and paste works again afterwards. Giving up shows the message, keeps the typed text and allows a new request. A paste at the full limit lands intact.